debug.log has no limits. Every message from the printers, and every line passed to voskdemo_LogFilePrintf, goes straight into the file. A noisy engine thread or a message repeated in a loop can therefore fill the disk during one run. The program log and what we write to standard error already stop at 16 MB, cut very long lines and collapse runs of the same line. debug.log should follow the same rules, so that a long or misbehaving session leaves a file of bounded size that people can still read, and reopening the log starts a fresh count.

Today Print formats into the printer's thread-local buffer and, when logToFile is set and debugLog is open, writes the text with Res_FilePrintf under g_debugLogLock. voskdemo_LogFilePrintf also formats into a local buffer and returns whatever Res_FilePrintf returns. Neither path counts bytes or watches for repeats. The only limit is the per-message buffer of kMessageBufferSize. The bounded-lines logic that protects the program log and standard error sits privately in the log source as BoundedLines. The header is now meant to expose it as kv_LogLines, so debug.log and resource.log can share it instead of each keeping a copy of the rules.

My plan is to give debug.log one kv_LogLines object with its own "debug.log full" last line. Its writer reads the current debugLog from the state, returns if it is null, and writes the line with a line feed added. Both write paths will hand their text to Text, with each printer call treated as one line. I pass a string_view with an explicit length in both places. In voskdemo_LogFilePrintf, vsnprintf returns the length the text would have had, not what fits in the buffer, so I clamp it to kMessageBufferSize - 1. That clamped value is also what the function returns. I still need to check how Text handles a trailing newline that callers already include, so lines do not end up doubled.

The object's state has to follow the file's life. CloseDebugLog calls Close before Res_FileClose, so a pending "(the line above came N more times)" still reaches the file. voskdemo_SetLogging calls Reset right after Res_FileCreateOwn, so a reopened log gets a fresh 16 MB budget. The object is not locked itself. I am widening g_debugLogLock's comment to cover it, and Print and CloseDebugLog already hold that lock. I still need to check whether voskdemo_LogFilePrintf takes it too; if it does not, it must.

Tests should cover the following. Output stops at the cap with exactly one full line. A line longer than 4096 bytes is cut, and the cut is noted on it. The eleventh and later identical lines are counted, and the count is written on the next different line and on close. An over-long formatted message returns the clamped length. After a close and reopen, lines are written again.